The paytable file is opened in two separate places, once by the game engine and once by the command-line tools, each with its own copy of the file name and paths. They could drift apart, so the engine and every command, including simulate, should open the stored paytables in exactly the same way.

Today the engine has a local OpenStore that returns a TPayoutStorage by value. The command-line side has its own OpenStore in the paytable-source code that returns a unique_ptr, and it keeps a private kPaytableFile set to "DrawMentor.dat". RunSimulate relies on that copy to check --paytable against PaytableCount(game). Both copies build the store from DataFileReadPath and DataFolder plus the file name, and both say the write path is never used. Two definitions of the same file and paths is the real problem. If a name or location changes in one and not the other, the GUI and the CLI would quietly read different data.

I am moving the opener into play, next to the engine, as OpenPaytableStore returning a pointer. The CLI already handles a pointer, and the engine only needs to hold a pointer instead of a value and switch from dot to arrow. I am not keeping the CLI copy and having the engine call it, because play should not depend on the command-line code. The engine, paytables, PaysFromArguments and simulate all switch to the new call. The CLI's private constant goes away. The engine's error message in SelectStored still uses kPaytableFile, so where that constant lives needs a look. In this file I only add the include and change the call; the PayoutStorage include stays, and whether it is still needed is worth checking. A test should confirm that simulate still rejects a --paytable index equal to or beyond the stored count, and that the engine and the CLI report the same count when --data-dir is set.